Three filters each define their own copy of the steady-state switch settings: the single-series filter, the batched filter, and the pass that computes its own steady state. These are the tolerance, the consecutive-check count, the delay after the burn, and the norm floor. One rule should be defined in one place so the filters cannot drift apart.

Right now `kalman_core` keeps kSteadyTolerance (1e-9), kSteadyChecks (3), kSteadyDelay (5) and kNormFloor (1e-15) in its anonymous namespace. The batched filter and the pass that computes F_ss each repeat the same four values locally. The batched copy even carries a comment saying it is "the same steady-state rule as the single-series filter". Nothing enforces that, so a change to one filter would silently diverge from the others. I'll move the four values into the kalman header as inline constexpr, next to kNonPositiveVarianceSubstitute. I'll rename the floor to kSteadyNormFloor, because a bare kNormFloor in a shared header is too generic.

Each file then drops its local copies and uses the shared names. The batched file probably needs to include kalman/kalman.hpp directly, and I should check that the other file already sees the header. The values stay exactly the same, so the behaviour should not change. A test should confirm that the steady-state switch point is the same for the single-series and batched filters on the same series.